The bench responder has floor endpoints for other calls, such as the key files under ReadC2V. It has nothing that measures what the system alone charges for the reads ReadDriverInfo makes. Without that floor, a ReadDriverInfo timing cannot be split between the service's own work and the system's cost. Under Wine the absent registry key alone costs a noticeable amount. We want a bare endpoint that does just those reads.

The responder's Handle already answers a few bare paths before it hands the request to WebRequestHandler. /keyfiles reads the two files of a key the way the key store reads them, then replies with its Status and Ini values. /connections reports the connection count. ReadDriverInfo makes three reads: the vendor's folder and library, the driver installer's registry key, and the service's own version resource. None of the bare paths makes only those reads, so the bench has no floor to compare ReadDriverInfo's cost against. I'm adding a /driverfloor branch next to /keyfiles that calls ReadVendorLibVersion, ReadDriverPackageVersion and BsVersionInfoValue(isFileVersion), then answers "OK" in plain text. That needs LicSystem.h and WinVersInfo.h included.

I call the service's own routines instead of writing new registry and file calls. The point is to charge exactly what the real handler charges, and my own calls could differ in flags or lookup order. I throw the results away. A missing key or library is the normal case I want to time, not a failure, so unlike /keyfiles the endpoint never returns 500. The header comment gets a matching entry, noting the absent-key cost seen under Wine. The bench side that requests /driverfloor and compares it with ReadDriverInfo still needs a look. A check should confirm that /driverfloor answers 200 "OK" whether or not the driver key exists.